The simulator's demo match moves too fast for a person using a real bench tablet. It takes a step every 2.5 seconds, and between sets it starts the next set after a fixed number of steps, whether or not the connected benches have sent their line-ups. Someone testing the line-up screen has no time to place six players. I want a slower default pace. I also want the demo to hold the next set until every connected bench has sent its line-up, up to a limit the user can set, with a way to turn the wait off. The help text should also accept -h.

Right now the option parser reads --pace-ms with a default of 2500, and the demo leaves the interval after a fixed count of steps. A bench that is still on its line-up screen is simply passed by. I plan a --lineup-wait-ms option read with ReadNumber over 0 to 3600000. Zero has to be allowed because it means no wait, and the option needs a sensible default of 60000. I will raise the default pace to 6000 so a person can follow each step. The help text needs both new defaults. It also needs the demo description to say the next set starts once every connected bench has sent its line-up, or once the wait since the interval began has run out. While I am in the help I will list -h next to --help, which the parser probably already accepts and still needs a check.

For the wait itself, the demo can count line-ups stored since the interval began and compare that with the number of connected benches. A fixed extra step count would not end early when the benches are quick. So I will check again at the shorter of the pace and a short poll, so the set starts soon after the last line-up. With no bench connected the count is met at once and there is no wait. The wait is measured from the interval's start, not from the end of the interval steps.

Option tests should accept 0 and an "=" form, reject -1, and pin the defaults. Demo tests need three cases: a bench that sends its line-up, which holds the set until it arrives; a silent bench, which waits about the full limit; and no bench at all, with no delay. The existing fast demo tests must set the wait to 0, or they would stall.